Exporting a page from a damaged report file can produce object rectangles with wrapped, garbage coordinates. A corrupt paper size, or odd drawing-area scaling, can push a sane-looking object's scaled position far outside any integer range. The conversion to int then overflows silently, and the exporter emits nonsense placements for those objects. The wanted outcome is that the exporter skips any object whose scaled position lands absurdly far off the paper, keeps everything else as before, and never relies on an out-of-range conversion.

Today placeOf computes scale factors kx and ky from the drawing area and the page's PixelPaperWidth and PixelPaperHeight. It multiplies the view's edges by these factors and passes the results through Nearest before adding area.Left or area.Top. The views already pass SaneGeometry. The paper metrics in a damaged file, though, can make kx or ky huge, so the products can sit far past int. Then either Nearest saturates or the sum with area.Left wraps, and the resulting QRect is meaningless. Elsewhere the project is moving toward saturating arithmetic in ScaleForOutput and in the memo line stepping, but a saturated rectangle would still be a wrong placement here.

So I check first. I compute all four edges in double, including the area offset. If any edge is not within a fixed bound, I return std::nullopt, and the caller in ExportedPage skips the object with continue, exactly as it does for !SaneGeometry. I use 1 << 24 as the bound. It is well inside int, so adding area.Left and rounding cannot overflow afterwards. It is also far larger than any real paper in pixels. I write the test as !(fabs(edge) < kLimit) so a NaN also counts as out of range. The edge sums use double(view.Left) + view.Width so that adding the two ints cannot overflow before the scaling.

One edge case matters for a test: a view must be dropped when only its right edge crosses the limit. The test should build a page whose PixelPaperWidth is tiny against a wide area, and expect that object to be missing. Objects on a normal page should keep their rectangles unchanged.